When another program (for example a HotSync conduit or a second copy of the app) changes a store file while we have unsaved edits, saving today either clobbers the other writer's changes or fails silently. A reload can also throw our pending edits away by loading the file again on top of them. Saving should keep both sides, and the views should show the combined result. A save that really cannot be done should tell the user which file failed and why, and the edits should stay for the next save.

Right now `LoadAll` calls `Load()` on every record store unconditionally. If a store holds edits that an earlier save could not write, reloading its own file replaces them with what is on disk. `SaveAll` just ANDs together the results of `Write()`. It never shows the user anything, and the views are left as they were even when the stores changed underneath them. The store side now merges another writer's changes during `Write()`, returns Conflict when it cannot merge, and keeps the changes pending in that case. `SaveAll` and `LoadAll` need to take advantage of that.

In `LoadAll` I skip a store that `HasPendingChanges()` when its current file path equals `StoreFilePath(userPath)` for the current user. A later save merges in whatever the file gained in the meantime, so nothing is lost. A store pointed at a different user's file still loads, because there its pending edits belong to another file. In `SaveAll` I skip stores that have no file path. I collect `LastWriteMerged()` across all stores so that I call `m_mainFrame->RefreshAll()` once, since merged stores may carry new records, ids and categories. I count a store as failed only when `Write()` isn't Ok and changes are still pending, then build one message from `TavFileProblem::SaveFailed` for each such file and show it once, so the user doesn't click through one box per store. The category source's own save needs the same message on failure.

Tests should check four things. A failed save followed by `LoadAll` keeps the edits. A merge triggers exactly one refresh. A Conflict produces a single combined message that names the path, and `SaveAll` returns false. A store with no path is neither written nor reported.